The separator test for rewriting system content is inconsistent. Its third input line carries a trailing "~3", so it holds five numbers, yet the test expects that line to come out as "05 06 07 08". The input should match that expectation and still show that '~' counts as a separator.

In the test, RewriteSystemContent gets one input that is meant to exercise every separator of system files: '*', '+', '.', '/', ':', '=', '\\', '_', '|' and '~'. The third line, "5\\6_7|8~3", yields five numbers, 5, 6, 7, 8 and 3. The expected output lists that line only as "05 06 07 08". A five-number line cannot produce that. It would come out with an extra "03", or it would be dropped the way the five-number "1 2 3 4 5" line is. The expected Nums of 6 already covers 3 through 8 without that trailing 3, so the extra number adds nothing to the count.

I am changing the input, not the expectation, because the expectation reads as what the author intended. I end the line with "~" so the tilde stays covered as a trailing separator, and an empty last field should simply yield no number. The test should pin down three things: exactly those three lines, Nums equal to 6, and the all-letters line dropped.